The port dialog can only offer local serial devices, so a line behind a device server on the network cannot be chosen at all. Users want one extra choice in the port list where they type the server's address as tcp://HOST:PORT or rfc2217://HOST:PORT. It should get the lowest free COM number just as an unnumbered local device does, and show up as entered when the dialog opens again, without the server being called just to fill the list. A malformed address should be refused with a clear message, and the dialog should stay open.

Today the port dialog's probePorts walks COM1 to COM16, opens each through the SerialPort, and lists it with its device name. addUnnumberedDevices then appends devices that have no number yet, each with port 0 and its path under DeviceRole. When one of those is picked, cmdOk_Click gives it the lowest free number and writes the mapping into [Ports]. If the port does not open, the mapping is dropped again. The test unnumberedDeviceGetsLowestFreeNumber covers this for a local by-id path in two rows, opening and not opening, and it always expects the failure text "No such file or directory".

I want a device server to go through that same path and not a parallel one. A network entry at the end of the list, with its own marker value NetworkEntry, turns the combo box editable when it is chosen. It uses NoInsert so that typed text never becomes a new item, shows a placeholder with both address forms, and clears the edit text. In cmdOk_Click, once NetLine::isAddress accepts the trimmed text, I set port to 0 and treat the address as the device. From there freePortNumber, the mapping and the roll-back on failure are reused unchanged. A separate dialog or field for the address would duplicate all of that.

Probing is the other half. Opening a network line means reaching a server, which can take a while, and doing that for every listed port on each probe would stall the dialog. So when the mapped device name is an address, probePorts lists it as entered and skips opening it. The server is only called when the user actually chooses that entry.

The test becomes data-driven on two more columns: the address typed into the network entry, and the expected failure text. The existing rows keep an empty address, and the one that does not open keeps the old message. A "network address" row uses rfc2217 with the fake comm made able to open it. It selects the entry, checks that the list is editable, types into its line edit and presses OK, then expects COM5 to be mapped and Port=5. A "not a network address" row types a host and port with no scheme and expects the exact English prompt naming both forms, no mapping, and the dialog still visible. For the accepted address I also close the port, reopen the dialog, and check that the COM5 item reads "COM5   " plus the address.

The open counter has to grow by exactly 15 across that second dialog. That pins down that the fifth port, the one behind the server, is never opened while probing, assuming the fake counts every open attempt, which I should confirm. Closing the port before reopening matters so that the probe starts from a clean state.